The event dialogs (warp, signpost, person) and the event builder window are still written against the single large Editor object. That object is being split into a Workbench made of smaller parts: the open ROM session, the map document, the view state and the pictures. While these windows hold an Editor, they block that split. They should be moved onto the Workbench and reach the part that owns each thing they read, write or listen to. What users see and can do in these windows must not change at all.

Each dialog holds an Editor reference, editor_. It calls everything through it: selectedEvent(), events(), setEventByte, setSignpostHiddenItem, setPersonHidden, setPersonFlag, config(), rebuildEvents. It also connects to the Editor signals eventSelected, eventTablesLoaded, dataFolderChanged and eventsRebuilt. The application-windows code now builds a Workbench instead of an Editor. The map view already gets its zoom through editor_.view().zoom() and its map through editor_.document(). So the dialogs have to follow or they won't compile.

I'll change the constructor parameter and the stored member type to Workbench& in the header. I'll keep the member name editor_ so the rest of the body stays small. Then I'll route each use to its owner. The selection and eventSelected come from view(), a MapViewState. The event tables, and the eventTablesLoaded signal, come from document(), a MapDocument, through eventTables(). The config, dataFolderChanged, rebuildEvents and eventsRebuilt belong to session(), a RomSession. The header's include moves to the workbench header.

The biggest shift is in the setters. Editor::setEventByte(kind, index, value) wrote to its own idea of the selected event. The document has no notion of selection, so every write now takes the event explicitly: setEventByte(view().selectedEvent(), kind_, index, value), and the same goes for setSignpostHiddenItem, setPersonHidden and setPersonFlag. I could have put selection-aware forwarding methods on Workbench. But that would just rebuild the old Editor surface under a new name and defeat the split. Passing the EventRef keeps the document free of view state, and the call sites stay short.

Behaviour has to stay the same. load() still only reloads when the dialog is visible, on either a selection change or a table load. It still disables the fields and retitles the window with " (none selected)" when the selected event is of another kind or doesn't exist. It still blocks spin-box signals while filling them, so loading doesn't write back. The signpost checkbox still shows checked for any nonzero kind byte. The person dialog still leaves the flag combo's selection alone when the person isn't tied to a flag, which is the kTiedToFlag value. The builder still closes on eventsRebuilt and seeds its spins from location() on show. I need to check that MapDocument's setters take the event as the first argument in this order. I also need to check that eventTables() returns the same table type that has exists, byte and location.

A subtle edge: writes now read view().selectedEvent() at the moment the signal fires, not from some cached Editor state. Since load() runs on eventSelected, the selection the dialog shows and the one it writes to should match. But I should confirm that MapViewState emits eventSelected after it updates its selection. Also, PersonDialog's constructor uses the parameter editor for the first setFlagDescriptions call and connects to editor.session()'s signal, while the lambda uses editor_. Both refer to the same Workbench, so that's fine.

Tests should cover a few things. Selecting an event of each kind should enable the right dialog and title it with the number. A spin change should write the byte to the selected event in the document. Ticking the signpost hidden box should store the kind byte. Ticking the person hidden box should enable the combo and write the flag-use byte. Changing the data folder should refresh the flag list. The rebuild button should call the session's rebuild and close the window when the session emits eventsRebuilt. Existing GUI tests that build dialogs from an Editor will need to build a Workbench instead.